Two asset generators, one for images and one for WAV audio, each carry their own private copy of the same little-endian byte writers for 16- and 32-bit values. The duplication invites drift. There should be a single shared definition that both generators use, with identical output bytes.

Right now this file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte of a value to a std::string. put32 calls put16 on the low half and then on the high half. The audio generator has a byte-for-byte identical pair next to writeWav. Because both sit in anonymous namespaces, neither can see the other's. I'll move one definition into a small shared header, little_endian.h, include it in both files, and delete the local copies.

The helpers live in anonymous namespaces today, so a header definition needs to be inline, or it should sit in its own internal namespace, to avoid ODR and multiple-definition problems when both translation units include it. The names and signatures should stay the same, including put16 taking an unsigned and masking with 0xFF, so the existing call sites compile unchanged. A test should pin the exact bytes put16 and put32 produce, such as the byte order for 0x12345678, and ideally check that the generated image and WAV headers stay byte-identical.